On the output options page, the "if target exists" choice reads "Rename automatically (add number at end of file name)". That does not tell users where the number goes, especially for picture sequences. The documents-fallback checkbox wording is also unclear. Both labels should state plainly what happens.

Today the target-exists combo box in COptOutputPage::BuildOutputOptions offers the rename item as "add number at end of file name". When a sequence is exported as pictures, each file already carries its own picture number, so "at end" is ambiguous. The sequence's number actually comes before the pictures' numbers. I'd rather show a concrete example than write a longer description: "clip_1.mp4, pictures clip_1_001.jpg". I'll add a short comment next to it explaining the ordering. The item data stays kTargetExistsRename, so stored settings and the mapping are unaffected. Only the visible text changes.

While I'm on this page, the IDC_TO_DOCUMENTS checkbox reads awkwardly: "Output files to my Documents folder if creating file failure". I'll reword it to say the Documents folder in the home folder is used when the output folder cannot be written. I'll keep the &u mnemonic and the OutputFiles2MyDocuments binding. Translations keyed on the old strings probably need updating.

The GeneralPageTest case compares currentText() against the literal label, so it must be changed to the new text. It should still check that leaving the page stores kTargetExistsRename.